The budget gate admits frames only whole, so room is set aside for bytes a peer has not sent yet. A peer that sends a large frame slowly ties up a full frame's worth of the shared limit. We want frames charged as their bytes arrive, with room for the rest asked for as it comes. Frames that have begun must never wait for each other for ever, and the limit should go past its size by less than one frame. Separately, the reserve should reach a reading connection wherever it stands in the slack's queue, not only at its head.

Today the gate keeps three FIFOs, one per waiter class: holds, empty and reader. A frame asks once, for its whole cost, and is charged to one pool until it is freed. The reserve's room goes to whichever `reserve_head` returns. That is the readers' head, or the slack FIFO's head if that head reads and is older. So a reading connection that holds nothing, queued behind empty connections that do not read, never sees the reserve. This is exactly the pile-up the reserve exists to get past.

For slow senders I want a frame that has not all come to be let in like any other frame, but with room only for what has arrived. Later requests, which I'll call steps, then ask for more as bytes come, and finally for the reply's room. Putting steps in the ordinary FIFOs risks a deadlock. If the limit holds nothing but begun frames' bytes, no release will ever come, and each of those frames waits for a step. So steps get their own class, `RPC_CLASS_STEP`, served first in the limit, ahead of other waiters and of turns. The gate also tracks `begun`, the part of the limit held by begun frames. When held equals begun and nobody is already over, the oldest waiting step takes the limit past its size. That frame, recorded in `over`, keeps doing so until `rpc_gate_end_frame` clears it. Only one frame is ever over, so the overrun stays under one frame. Charging the whole cost up front is the obvious alternative, but it is the problem itself.

For the reserve I'll keep a second intrusive list, threaded through new `rprev`/`rnext` links. It holds the waiters of any FIFO that may take the reserve's room, so a waiter sits in its class FIFO and, if eligible, in that list too. Its head is the oldest eligible waiter wherever it stands. Scanning the slack FIFO for the first reader on every release would also work, but it is linear on a hot path, and two sets of links cost little.

The waiter gains `partial`, set by the caller, plus `begun` and `over`, kept under the lock and readable by the owner while it does not wait. `nobody_waits` has to count the step FIFO. A turn in the limit must not pass waiting steps, unless the one asking is the frame already over. Cancel has to unlink a waiter from the reserve list as well as its FIFO. Ending a frame must give back its `begun` and clear `over` if it was the one, so another begun frame may then go past. The header comment should describe all of this.

On the server side, probably it needs to learn how many bytes are pending on the socket; the ioctl include suggests so. It also has to size each step as what has come plus `kStepAhead`, at least doubling what the frame holds, so a slow peer holds about twice what it sent. The class choice has to take the load held beside the frame. That code still needs a careful look.

The randomized test model has to cover several things. Steps and ends of frames must be exercised. No pool may go past its size, except by one oversized frame in an empty limit, or by the steps of the single over frame, which started only when the limit held begun bytes alone. Steps must be granted first in the limit. The reserve must go to its oldest eligible waiter regardless of FIFO position. No waiter may be left waiting with room, so begun frames never deadlock. And everything charged must come back.